The Products tests pass even when the engine produces wrong words. A product whose check fails is quietly remade by GMP, so the final values look right. Each test should also fail whenever the engine itself produced a product that failed its check.

The Products fixture switches the transform on from the smallest sizes and puts the engine in charge. It then compares results only through the public products calls. Each product is checked modulo q, and one that fails is remade by GMP, so an engine fault never reaches the compared values. The only visible trace is the count of failed checks. This matters more now that products can live in the engine's scratch with their low words dropped, since new ways to go wrong are easy to miss there.

I record mul::failed_checks() in SetUp and expect the same count in TearDown, with a message naming the engine's wrong products. Doing it in the fixture covers every test at once. The count is global, so a test that runs products on several threads still adds into the same number. The value is held as a std::uint64_t, which needs the header <cstdint>.